The app's shared globals layer still depends on the dictionary modules: it includes the expression and proverb record headers only so it can pick a translation in the interface language. Those modules presumably build on the globals layer, so the dependency runs the wrong way. The root navigator's key also exposes its current router to QML as an untyped object with a change signal, which looks unused. I want the globals to stop depending on the dictionary record types and the unused QML surface removed. Translation choice per locale, and the navigator's pop behaviour, must stay exactly as they are.

Today `Globals` forward-declares `Expression` and `Proverb` and declares four static helpers that take them. The source file includes both dictionary model headers so it can read their translation fields. The locale logic sits in an anonymous-namespace `pickTranslation` there. For "en" it returns English, else Russian; for "fr" it returns French, else Russian; for anything else it returns Russian, else English; with nothing available it returns an empty string. The proverb helper has no fallback: it returns whichever optional matches the locale. `NavigatorKey` offers `currentState` to QML through `currentStateObject` and emits `currentStateChanged` on every `setCurrentState`.

I could move these helpers into the dictionary modules, but then every caller would have to change. I could also make the callers pass the three optionals themselves, but that spreads field-name knowledge across the codebase. Instead I'll turn the four helpers into header templates that read the fields by name. Existing calls like `Globals::getLocaleLanguageTranslation(expression)` keep compiling unchanged, and the globals layer never needs the record types. The templates must call the locale logic from the header, so `pickTranslation` and a new `pickProverbTranslation` become public static members with unchanged bodies, defined out of line. Then the dictionary includes can go, and the locator include switches to `core/locator.h`.

For `NavigatorKey`, I'll drop the QObject property and its signal, so `setCurrentState` just stores the pointer. `currentState()` stays for C++ and `maybePop()` for QML use. Before removing it, I still need to check that no QML reads `Globals.navKey.currentState` or binds to it. Around the codebase, other untyped QObject properties are becoming typed and unused properties are being dropped, and this fits with that.

Edge cases: the proverb's Russian field is `translationRu` while the expression's is `translation`, so each template must pass the right names in ru, en, fr order. The proverb path must keep returning no value when the locale's translation is missing, rather than falling back. Tests should cover each locale ("en", "fr", another code) with various fields missing, including the empty-string result. They should also check that a proverb missing its locale's translation yields no value, and that both record types still instantiate the templates.